A test BSTR built from a std::string stops at the first NUL, because that constructor passes the string on as a C string. Tests cannot produce a BSTR whose stored length runs past an embedded NUL. Code that must treat such strings differently therefore goes unexercised.

The test helper TestBstr has two constructors. The one taking a std::string simply delegates to the const char* one via text.c_str(). That one converts from a NUL-terminated narrow string, so anything after an embedded NUL is lost and SysStringLen equals the lstrlenW length. NarrowArgument now sets embeddedNul_ by comparing SysStringLen(text) with lstrlenW(text), and a test needs a BSTR where those differ. I give the std::string constructor its own body. It widens every character from text.begin() to text.end() and allocates with SysAllocStringLen using the full size, so embedded NULs survive. I don't add a separate factory, because the string overload is the natural way to say "these exact bytes".

The widening is a per-char copy, as in the existing narrow path, so it only suits ASCII test data. A test should build a TestBstr from a std::string holding a NUL midway and check that SysStringLen counts every character. It should also check that the narrowing code reports the embedded NUL. Strings without a NUL should still behave exactly as before. Existing callers passing std::string probably don't rely on truncation, but that is worth checking.